Printed reports lack the furniture a document needs before it can be handed over. A page footer can show only a bare page number, which gives no "page N of M" and no printing date. And when a group runs onto the next page, its reprinted header looks exactly like the first one, so the reader cannot tell the group is carried over. The report layout should support a "стр. N из M" element and a "Дата печати: dd.MM.yyyy" element. The date should be settable for reproducible output and default to today. A header element should also be able to add a suffix such as " (продолжение)" when it is reprinted on a following page.

Today the Layout class walks the records once, filling pages_ as it goes, and each element's text is decided on the spot in the switch over ElementKind. PageNumber is easy because page_ is known at that moment. The total page count is not known until run() has closed the groups and printed the last page footer, so a "стр. N из M" element cannot be finished during the walk. When a page starts, the code reprints the headers of open groups that have reprintOnNewPage set by calling printBand. Nothing tells that call it is a reprint, so the text comes out the same as the first time.

For the page count I'd rather not do a second layout pass just to learn M, because that doubles the work and risks the two passes disagreeing. Instead, the element writes "стр. N из %1" into a Primitive placed at its rect with the unfitted text. It then records the page index, the item index and the font in a small pageCounts_ list. After printPageFooter for the last row, run() fills in pages_.size() with arg and calls fitText on the result, using the rect's width and height. Fitting has to wait until then, because the final string may be longer than the placeholder. That is also why this primitive is pushed even before it is fitted, unlike the empty-text skip used for other elements: its index must stay valid. The item index is out.size() at the moment of pushing. That matches the page's items only if out is appended onto pages_.back() in that order, which I should confirm in printBand. The page index is pages_.size() - 1, which assumes the page is already in pages_ when the footer prints.

The print date comes in through the constructor as a QDate and is formatted dd.MM.yyyy with the "Дата печати: " prefix. Report::prepare passes printDate_ when it is valid and QDate::currentDate() otherwise, so tests can fix the date. That needs a setPrintDate member on Report, which lives in the header.

For the continuation I add a continuing_ flag. It is set only around the reprint loop in the new-page routine, and the suffix from the element's continuation field is appended when the text is non-empty. That way an empty field never turns into a bare " (продолжение)". The first printing of a header never carries the suffix. One subtlety is that the flag also applies to every band printed inside that loop, child bands included, but only elements that set a continuation are affected. The header needs a continued() setter with the default suffix, the new enum values, and the factory functions pageOfPages and printDate.

A test should build a multi-page grouped report with a fixed print date. It should check that every page ends with the date and "стр. N из 3", and that the reprinted group header reads "1 (продолжение)" on page two and "2 (продолжение)" on page three, while page one shows a plain "1". It should also check that the heading appears only on page one, and that the signatures follow the final total.